The remote code is split awkwardly across namespaces. Helpers sit in `zova::remote`, but `Remote::rows` and `Remote::login` are defined in plain `zova`, so every helper call needs a `remote::` prefix. That adds noise and makes these files inconsistent with each other. I want the definitions in these files to live in one nested namespace and read cleanly, with no change in behaviour.

Today this file opens `zova`, then `remote`, then an anonymous namespace for `kPageSize`, `pageKwargs`, `pageArgs` and `checkedRow`. It closes `remote` before defining `Remote::rows`, which then has to qualify each helper as `remote::`. The login file follows a similar split: `fromJSON` for `SavedAccount` and `Remote::login` sit in `zova`, while `kDatabase`, `Authentication` and the other helpers live in `remote`. The fix is to open `zova::remote` once and keep everything inside it, then drop the qualifiers. I am not adding using-declarations, because they would leave the namespace split in place.

Moving these definitions is only correct if `Remote` itself, `fromJSON`, and types such as `Result`, `Invoice` and `Account` are declared where the new enclosing namespace expects them. The header (probably remote.h) probably has to move `Remote` into `zova::remote` too, and its other callers will need their qualifications updated. That still needs a look. Name lookup from inside `zova::remote` still reaches `zova` names like `json::Value` and `trimSpace`. I also have to watch for ambiguity if `zova` and `zova::remote` share a name. The existing paging and login tests should pass unchanged, and a build proves the qualifications resolve.